On charts that show a note at the bottom, a long note can be wider than the chart. One case is a stiffness note whose percentage has three digits. The note is drawn centred at the foot of the chart in the ordinary text font, so its two ends are cut off at the left and right edges, and the reader loses part of it. This happens on the big chart and on the icon chart. When the note does not fit across the chart, it should be drawn smaller so the whole of it stays visible. Notes that already fit should look exactly as they do now.

At present `Tbigchart::Paint` draws the note with `DrawRichText` at `W / 2, H`, centred and bottom-aligned, in the plain text font. `Ticonchart` does the same in its two `UpdateScaling` overloads. One only measures the note's height with `MeasureRichText`, and the other draws it and takes the height it returns. Both pass `TextFont()` and never check the note's width against `Width()`. A note wider than the chart therefore spills past both edges, and because it is centred it gets clipped on both sides.

I'll add a `NoteFont(dc)` member on `Tchart` and declare it in the header next to `TextMeasure`. It returns `FitRichTextFont(dc, m_data.Note(), TextFont(), Width() - 2 * kNoteInset)`, with a small inset of 2 so the text does not touch the border. Every place that renders or measures the note uses this function. The icon chart's measure-only path must use the same font as its drawing path. Otherwise `noteHeight`, which feeds `ScaleIconChart`, would reserve space for the full-size text while the smaller text is drawn, and the two paths would disagree. One shared helper keeps them in step. I prefer this to wrapping or eliding the note: the note is short and meant to be read whole, and shrinking only the note leaves the axis titles alone.

The x-title in `Paint` still sits at `H - m_margins.bottom`, and the margins are computed elsewhere. I still need to check whether the margin calculation measures the note in the full font. If it does, a shrunk note would leave some extra space, which is harmless but worth a look. I also need to confirm that `FitRichTextFont` returns the font unchanged when the text already fits, and what it does when the available width is very small or negative on a tiny chart. Tests should check three things: a note that fits keeps `TextFont()`; an over-wide note measures no wider than `Width() - 4`; and the icon chart's measured and drawn note heights match.